When the bracket is embedded in the HTML page, it is drawn at its fixed pixel width. It does not fit the page. Instead it should take the page's width and shrink to fit. It should scroll sideways only when shrinking further would make its smallest text hard to read. The standalone SVG export should keep its exact pixel size.

Right now svgElement always writes width and height attributes equal to the layout size, with a matching viewBox. Both svg() and html() use it, so the page gets a rigid drawing. Columns are about to grow with long names, so the drawing can get much wider, and a fixed size in a page then forces the reader to scroll. I'll give svgElement a fluid_p flag. svg() passes false and keeps the width/height attributes. html() passes true and gets an inline style instead: display:block, width:100%, height:auto, and a min-width. The viewBox stays the same in both cases, so the aspect ratio holds.

I'm choosing min-width over a max-width cap, because the real limit is legibility, not size. I'll add a public constant, MIN_LEGIBLE_SCALE, set to 2/3. At that scale the 9-pixel notes render at 6 pixels and the names at 8. The min-width is the layout width times this scale, rounded up with std::ceil so it never falls below the limit. A test should check that the html output carries this style, and that the svg output still has exact width and height.